Several of the image filters assume every buffer they allocate actually exists. On a very large picture, or when memory is tight, a result image or the private copy a filter writes into can fail to be created, and the filter then writes through a null pointer and crashes the application. Each filter should instead fail cleanly by returning a null image, which callers already treat as "no change", and the documented contract should say so. While in there, the 3×3 convolution does a clamp on every pixel tap and is noticeably slower than it needs to be; it should be faster and give identical output.

Today the filters build their output either as a fresh QImage of the source size or as a copy of the source, wrap it in a Rows helper and start writing rows in parallel under forRows. Nothing checks that the allocation worked. A QImage whose allocation fails is a null image, and asking for writable bits of a shared copy that cannot detach probably yields a null pointer too, so Rows ends up with a null base. That happens in mapPixels, mergeSelected, SetTransparentColor, MergeAlpha and AddSoftShadow, while gaussian8, gaussian, convolve3x3 and AddSoftShadow's alpha buffer construct images directly and use them unchecked.

The fix I want is the smallest one that fits the existing contract. The documented behaviour already says a null input gives a null output, so extending that to "a failure gives a null image" lets callers keep one path: null means leave the picture alone. Throwing, or quietly returning the source unchanged, would both be worse. An exception would cross the thread-pool lambdas and the callers, and handing back the source would hide the failure from anyone who wants to report it. So where Rows is built over a copy I check rows.base, and where an image is constructed I check isNull() right after construction, before any bits() call. I also update the header comment so the contract states the failure case.

Failures have to propagate through the composed paths. filterSelected calls a filter on the context part and then crops and merges; if the filter returns null I must stop there rather than call done.copy on a null image and merge garbage. AddSoftShadow blurs its alpha with gaussian8 and then allocates the composite, so it needs a check after the blur and another on the output. In mapPixels the empty-area early return stays before the new check, so an empty selection still returns the untouched copy. Whether every caller really treats a null result as "no change" still needs a look; any that assign the result straight back over the document would lose the picture.

For convolve3x3 the cost is the std::clamp on the x coordinate inside the innermost loop, nine times per pixel. I plan to copy the three source rows into per-chunk buffers of width plus two, repeating the edge pixel on each side, so the inner loop indexes directly. The vectors are allocated once per forRows chunk, not per row, so each thread reuses its own. Channel extraction becomes plain shifts and masks, which match qRed, qGreen and qBlue for 32-bit pixels, and the kernel row pointer is hoisted. Alpha comes from the centre padded row at x+1, which is the same pixel as before.

Edge cases: a width of one puts the single pixel in all three slots, just as the old clamping did; the first and last rows still use the row clamp on y, which is unchanged. The divisor of zero still becomes one and the bias is still added after division, so rounding does not change.

Tests should pin down that convolve3x3 output is bit-identical to a straightforward clamped reference for a few kernels, including sharpening with negative weights and a nonzero bias, on images of width one, two and odd sizes, with edge pixels checked explicitly and alpha preserved. For the failure path, a request big enough that QImage refuses to allocate should probably make the filters return null instead of crashing, and filterSelected and AddSoftShadow should pass that null through.